Today the main window offers no way to take back a change made to a universe's systems, such as a drag of a live-cycles slider. There is no list of recently opened layouts, and no way to keep a whole lesson (a layout with its systems, speed and moment) and open it again later. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) whose labels name the step. Under Layout, wanted: a Recent submenu plus Open Lesson... and Save Lesson.... Scripts should get matching "open-lesson" and "save-lesson" steps. Teachers rely on these to prepare and replay lessons without redoing every adjustment by hand.

Right now the menu bar holds four menus: Layout, Test, View and Help. `onCommand` knows Load, Reload, pounding, the guide and About, Lessons, the speeds 40010 to 40015, Live Cycles and the time controls. Anything else does nothing. `createDisplayManager` hands the host its manager and loads the initial layout with messages off, then forgets the path. The speed lives in `timeRate_`, and the only way to set it is a View menu command. Nothing records what the user changed, what they loaded, or enough state to rebuild a session.

I will add four command ids in the free range after the time controls: Undo 40030, Redo 40031, Open Lesson 40032 and Save Lesson 40033. I will also update the comment on `onCommand` to list them. Their handling goes into a separate `onUndoOrLessonCommand`, which does nothing for any other id, so `onCommand` stays a short dispatcher. The Edit menu goes between Layout and Test, which makes five menus. The lesson items and the Recent submenu go at the end of the Layout menu, after the media items. The window owns a `UniverseUndo` and a `RecentLayouts`, and both are exposed for tests and other shell code. The lesson logic lives in a `LessonCommands` held by a `unique_ptr`. Because that class is only forward-declared here, I need to check that the window's destructor is defined where the type is complete.

For the recent list, the obvious place to record a load would be inside the display manager. But the menu belongs to the window, so I am wrapping loads in `loadRecorded` instead. It runs the given load, and only a result of exactly S_OK adds an entry. The entry is the manager's `pathOnScreen()`, not the requested string, so the list shows what actually loaded. The initial layout goes through the same wrapper and still loads silently. A layout picked from Recent loads with messages on, because the user asked for it. Failed loads and a missing manager leave the list alone. This needs `HRESULT`, hence the include of the platform result header.

Undo has to exist before the first layout loads, so `createUndo` runs before `createDisplayManager`. The Undo and Redo steps are wired once the host exists. A lesson carries a speed, so the window needs a way to set one without a menu click. `offersSpeed` checks whether the View menu has that rate. `chooseSpeed` selects it, or returns false so the lesson loader can report a rate the menu doesn't offer instead of quietly setting an odd one. The script steps resolve their single word as a start-relative path and pass it to `openLesson` or `saveLesson`.

The edge cases matter most in undo. A whole slider drag, from press to release, must be one step, not one step per value. The label should name it, for example "Undo Cycle Change". Loading a new layout must drop any redo that points into the old universe. Elsewhere I need a lesson file type, a way to write universe text into memory instead of a file, and XML parsing from bytes held in memory.

The tests should check several things. The menu bar must have five actions, in the order Layout, Edit, Test, View, Help. Undo must have Ctrl+Z and Redo Ctrl+Shift+Z. In the live-cycles panel, a three-value drag of the Radius slider must end at 42.5 and label Undo "&Undo Cycle Change". One Undo must bring it back to 39.5 and disable Undo. Redo must bring back 42.5. After an undo followed by a layout load, Redo must change nothing and be disabled.